Node and fitting texts in the drawing are not read the same way as the command language reads them. A pipe code after the riser keyword is accepted only when it is written as plain digits, so spellings the language allows for a code, such as "221e0", "+221" or "221.", are missed. The ring keywords skip fixed character counts. The fitting words and their codes for gas and fire-fighting networks are kept in a separate private table. I want these texts to follow the language's own definitions, so the drawing and the commands cannot drift apart.

In `esamina_testi_nodo`, the text after the `Z_MC` key goes through `leggi_intero`, which probably accepts digits only. When that fails, it falls back to the nominal-diameter word through `indice_diametro_nominale`. The `AN`/`ANE` branch cuts the text with `dopo(t, an ? 3 : 4)`, which are hard-coded lengths, while the other branches pass the key itself. In `esamina_discontinuita` there are two local tables. For gas, `parola` pairs each word with its code (TEE 3, CRO 4, RUB 5, SAR 5, CUR 2, GOM 1). For fire-fighting, a list is searched in order, and the code is the position plus one. The language module already describes a code as any spelling of a whole number, and it is dropping its digits-only `intero` kind, so this file is the odd one out.

For the riser, I'll use `primo_numero`, the same matcher the general texts use. It reads the first field whole with `leggi_campo` and rejects anything that is not a finite number. It lives in an anonymous namespace today, so it has to be exported and made to take a `string_view`. I'll truncate the value with `troncato` to get the code. A word like "D50" should not read as a number, so the diameter fallback still applies. That is probably true, but it is worth confirming through `leggi_campo`. The `esiste_tubazione` check still guards the `int32_t` cast, so odd values such as negatives or huge numbers are simply not found.

For the fittings, I don't want to keep the lists here with a shared helper alongside them. I'll call `codice_pezzo_gas` and `codice_pezzo_antincendio`, which return 0 for an unknown word. The rule then lives next to the keyword rows, and the `if (const int codice = ...)` form keeps the control flow the same. Those functions must give exactly the codes the tables give today. For the ring keywords, `dopo(t, pk::AN)` / `dopo(t, pk::ANE)` should take the key lengths, so the 3 and 4 disappear.

Tests should check these points. "Z_MC221", "221e0", "+221" and "221." all pick the same pipe code. A diameter word after the key still resolves. Every fitting word gives its previous code in both network kinds, including RUB and SAR both giving 5 in gas and RIT giving 7 in fire-fighting. An unknown word does nothing. The AN and ANE texts still find their diameters.